Several UI sources place the "ui/qt_text.h" include out of the project's ordering, and some short calls are wrapped across lines for no reason. This formatting drift shows up as noise in reviews. The code should match the formatter's expected style without any change in behavior.

In the skin window source, "ui/qt_text.h" sits directly under the file's own header, ahead of the Qt system headers. In the sat tree dialog sources it sits after the sattree headers instead of in alphabetical order. The formatter wants the matching header first, then the Qt angle-bracket includes, then a separate block of project includes sorted by path, which puts "ui/qt_text.h" just ahead of "ui/resources.h" or "ui/sattree/...". The QToolTip::showText call in CSkinWindow::event is split over three lines but fits on one within the column limit, and the same holds for TellNotWritten and the QAction construction. The connect calls are reflowed too, with `this` moved up onto the first line.

I am only applying formatting, not changing any logic. Moving the include could only matter if "ui/qt_text.h" relied on something included before it, so I should still check that it builds on its own. No behavioral test is needed. A formatter check in CI is what would keep this from drifting again.